On Windows the run log opens its path and cuts it to zero. If that path is a link or reparse point, or a second hard-link name of some other file, the run empties and overwrites a file that is not its log. At the end of a run, the log and the Eudora message file are deleted by name. If the mail client has meanwhile given that name to the next message, or the next run has made its own log there, that newer file is deleted unread.

The log should only ever be a file of the run's own. A deletion should only remove the very file the run wrote or read. Refusals that work today, such as read-only, hidden or system logs, should keep working.

Today `FileUse::kLog` refuses a read-only file and then calls `OpenHandle` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. That open follows a reparse point. It also treats a hard-linked name like any other, so whatever the path leads to is truncated and then filled with log lines. Deletion goes through `RemoveFile`, which calls `DeleteFileA` and then checks that the name no longer resolves. It has no idea which file it is deleting, so a name reused between the read and the delete costs someone else's file.

For the log, I want a private `OpenLog` that does its checks on the handle, not on the path. A check by path followed by an open by path leaves a gap in which the name can change. So I open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then check three things on the handle:
- `GetFileType` must report a disk file, so a device name such as CON or a pipe is turned away.
- `GetFileInformationByHandle` must show no reparse-point or directory attribute.
- `nNumberOfLinks` must be 1.

A foreign name fails these checks. I delete that name, which removes the link and leaves its target alone, and make the log anew with `CREATE_NEW`. If something slips in between, `CREATE_NEW` fails instead of reusing it, and I check the new handle once more. Since `OPEN_ALWAYS` does not truncate, `SetEndOfFile` at offset zero cuts an earlier log.

One behaviour would quietly change. `CREATE_ALWAYS` fails on an existing hidden or system file, but `OPEN_ALWAYS` does not. To keep those logs refused, I check the attributes first and return `ERROR_ACCESS_DENIED`, but only for non-directories. A folder at the path then fails at the open, as it likely does today.

For deletion, the Platform interface gets `RemoveOwnFile(path, id)`. On Win32 it works like this:
- It opens the name with `DELETE` and `FILE_READ_ATTRIBUTES`, sharing everything, with `OPEN_EXISTING` and without following a reparse point.
- It compares `IdOf(info)` with the identity the run recorded, and refuses a read-only file just as `RemoveFile` does.
- It marks the file for deletion through that same handle with `FileDispositionInfo`.

Deleting by handle instead of by name means only the compared file can go. The disposition takes effect on close, and other handles that share deletion may hold the name for a while. So after `Close` I accept only a name that is gone or that now holds a different identity, mirroring the after-check in `RemoveFile`.

Everything else must follow. `PosixPlatform` needs its own `RemoveOwnFile`, plus a reworked log open that uses `O_NOFOLLOW`/`O_NONBLOCK` and `S_ISREG`/`st_nlink`. `MemoryPlatform` needs one that compares `IdentityOf`, and `PlatformWrapper` must forward the call. `StartRunLog` records `file->Identity()` in `LogFileId`, and `FinishRunLog` deletes through `RemoveOwnFile` only when an identity exists. The message scan takes the message file's identity before reading and deletes through `RemoveOwnFile`. If the name now holds a different file, it logs that the message file was replaced and marks errors reported.

Tests should cover the following:
- A symbolic link or junction at the log path: the target keeps its bytes, and a fresh log exists at the path.
- A hard link to another file at the log path: that file is untouched.
- A hidden, a system and a read-only existing log still fail with access denied.
- A device name is refused.
- `RemoveOwnFile` leaves a file that replaced the original under the same name and returns false.
- `RemoveOwnFile` removes the file when the identity matches.
- A message file swapped during the scan survives and produces the log line.